Building report lines and writing them to an output channel is a hot path in report generation and does more work per field and per line than it needs to. Make it cheaper, while lines longer than the inline buffer still keep every field intact and in order.

Every field appended to a `Line` goes through `room`, which is out of line. On each call it checks whether to spill from `small_` (kInline is 192) into `large_`, then checks `spilled_` again to pick the write pointer. I want the common case, staying inside `small_`, inline in the header: a single test, a pointer bump, and no call. Everything past the boundary moves to an out-of-line `spilledRoom`. That function copies `small_` over on the first spill, then always resizes `large_`. In `text`, an empty `string_view` may carry a null data pointer, and `memcpy` with a null pointer is undefined even for zero bytes, so I skip the copy when the text is empty. `OutputChannel::line` appends twice. I can resize once and fill the text and the newline directly, with the same empty guard.

The test needs a line well past the inline capacity. Forty 12-character fields do it. Calling `text("")` between fields exercises the empty path. Both the string conversion and `view()` must equal the concatenated `formatE` output, so the spill copy loses nothing.